The result list's tests have grown repetitive and partly check internals rather than what a user sees. Header sorting is checked three times with near-identical code. Searching is checked as its own test, which builds its state all over again. Several assertions read globals or accessors (the list handle, the result count, whether actions are enabled) that add nothing beyond the row counts and outcomes already checked. Some includes are likely no longer needed here. I want the same behaviour covered in a shorter, table-like form, so the tests stay easy to read and extend.

Right now `headerSortsAndANewFindRestoresAddingOrder` defines a `clickHeader` lambda and then repeats a block three times: click a section, read `Column(n)`, and accept either the ascending list or its hand-written reverse. The only differences between the three blocks are the column index and the expected list. That is a table, so I'll loop over pairs of column and ascending list. The descending case becomes `QStringList(ascending.rbegin(), ascending.rend())` instead of being typed out a second time. The comment about names ignoring case and degrees sorting as numbers stays, and it now says that either direction is accepted.

After sorting, the test compares `m_opened` with the paths on screen and then also asserts that this differs from the adding order. Given the path expectations, that extra assertion is already implied. Both accepted orders, /other/c.txt first or /work/B.xls first, differ from the adding order of a.doc, B.xls, c.txt. So it can go without weakening anything.

`rightClickSelectsItsRowAndReportsTheSelection` and `actionsAreIgnoredDuringASearch` each call `AddThree`, select, and right click before they reach their point. I'll fold the search part into the end of the first test and rename it `rightClickSelectsItsRowAndReportsTheSelectionUnlessSearching`. The first part ends with row 1 hit, "/work/B.xls" selected, and exactly one report, {1, 1}. That existing report is what lets `m_frame.calls.size()` stay at 1 as proof that nothing else is sent. During the search I'll right click row 2, a row that hasn't been hit yet, so a stray report could not be mistaken for the earlier one. The three actions and a double click with `g_bDCOpenFile` set must still leave `m_opened` empty. Re-enabling, selecting row 0, and action 1 must then open "/work/a.doc". A short comment will say what the search phase checks.

I'll drop the `ActionsEnabled()` comparisons. The behaviour they stand for is already pinned down by nothing being reported or opened while disabled, and by the open succeeding once enabled. Reading an accessor adds coupling without adding coverage. For the same reason I'll remove the comparison of `g_hWndResultList` with `m_list->Handle()` from the column test, and the `g_nResultCount == 8` check from the icon test. The `QTRY_COMPARE` on the model's row count and the single `rowsInserted` signal already show that all eight rows arrived in one insert.

The includes `QClipboard`, `QMimeData` and `QSignalSpy` can go from this file. `QSignalSpy` is still used for the insert spy, though, so it has to come in some other way, probably through the shared test environment header. I need to check that before building; other test files are dropping the same includes, which points the same way. I also need to make sure nothing left in this file still uses the clipboard or MIME types directly, or that those types are reachable through the other headers.

What the tests must keep pinning down: a right click selects and reports exactly once while not searching, and reports nothing during a search. Actions and double click open nothing until actions are re-enabled, and open the selection afterwards. Each column sorts by its own rule, numbers for degrees and no case for names, in either direction. Actions follow on-screen order. A new Find resets to adding order. None of these outcomes should lose an assertion that is not already implied by another one.